TPicture can only load a picture from a file on disk. It picks the graphic class from the file name's extension. Data that already sits in a stream, such as in the fuzz harness or in tests, cannot go through the same registry lookup. The wanted outcome is a way to load a picture from a stream, with the caller giving the extension. It should behave like the file path: same class choice, same error for an unknown extension, and the same ownership of the loaded graphic.

At present LoadFromFile takes the extension from the file name and strips the leading dot. It looks the class up in GetFileFormats().FindExt. When nothing matches it throws EInvalidGraphic with msg::kUnknownExtension, and otherwise it creates a graphic, lets that graphic read the file, and only then moves it into m_graphic. A stream entry point needs exactly that lookup and error. So I pull the lookup and creation into a small helper in an anonymous namespace and call it from both paths, rather than copying the throw. The stream overload takes the extension without a dot, so it skips the stripping.

I keep the order the file path uses: build a local graphic, call its LoadFromStream, then assign m_graphic. If the load throws, the previous graphic probably survives. The header needs a forward declaration of TStream and a comment. That comment says graphics which look for companion files, such as a palette, go without them in this path. Tests should check that an unknown extension raises the same message, that a registered extension creates the right class from a stream, and that a failed load does not replace an existing graphic.